When a window opens later in a session, such as the treatments dialog or the plant calculation dialog, it lands with no regard for what it covers. It can sit over the main window's menus and toolbar, or over the work's points on the diagram and their names, which the user needs to see while working in the dialog. The wanted behaviour is that a newly opened window goes beside the window it acts on when the screen has room there. Otherwise it should go to whichever nearby place hides the least, always keeping the menus in sight and staying on the screen.

Today this file only has disponiFinestre, which lays out the windows at the main window's first activation by the width of the screen. Nothing decides where a window opened afterwards goes. The caller's collocaDialogo probably just works from the diagram's frame geometry, so a dialog can cover the menus or the points. I want a pure geometry function in the same file, working in outer frame pixels like the rest, so it can be tested without widgets.

I'll use a small fixed set of candidates rather than a search over every pixel. First come the four places beside the acted-on rectangle: right, left, under and over. These count only if the window fits wholly on screen there. Then come the four inner corners of that rectangle, then the four corners of the screen. Each candidate is clamped into the screen, using std::max so that a window larger than the screen pins to the screen's top-left instead of going past it. I score each candidate as a tuple and compare them lexicographically. The first element is how many of the rectangles that must stay free it touches. The second is how many points it touches, with each point grown by margine on every side into a square of 2*margine+1 so the point's name is counted too. The third is the area it shares with the acted-on window. Only a strictly smaller tuple replaces the best, so ties go to the earlier candidate in the list. That keeps "beside" ahead of "corner". areaComune computes the overlap with long long so large areas cannot overflow.

The edge cases are these. There may be no room on any side, so only corners remain. There may be points everywhere, where the main window must still not be covered even if points are. There may be empty point and free lists. A candidate clamped onto another may produce duplicates, which is harmless. The header needs a small point type and the declaration, with a comment stating the order of preference.

On the caller side, collocaDialogo has to gather the points and the main window's rectangle and call this function. The dialogs also record their place when they close, and the main window's toolbar widens to show the chart's whole name. A test should check four things. A narrower diagram puts the window exactly on its right. With no room, none of the sample points falls within the margin and the result stays on screen and clear of the main window. With points everywhere, the main window is still clear. A window larger than the screen starts at 0,0.